The C interface of the GEDCOM reader only opens files by name. It cannot read a GEDCOM file held in memory, such as the gedcom.ged taken out of a GEDZIP archive. It also gives callers no way to tell whether the open file is GEDCOM 7. Callers of this header need both, so they can read GEDZIP archives and handle 7.0 content correctly.

At present the header declares openrg, which opens a file by name (an unreadable one just gives no lines), followed by readfield and the per-line accessors. The line reader underneath can now open a byte source already in memory, and it works out GEDCOM 7 from HEAD.GEDC.VERS beginning "7.". The C surface should expose both. I am adding openrgbuf, which takes bytes, a length and the ignored option word. It reads the bytes in place rather than copying them, so the comment must say they stay valid until closerg or the next open. The C++ wrapper keeps the archived gedcom.ged in its own member, which satisfies that rule. I am also adding isged7, which returns 1 or 0 as a short to match readfield's style. Returning the flag beats making callers re-parse the header.

The exported implementations still need writing, and they must reset state the same way openrg does. Tests should check that a buffer gives the same lines as the equivalent file. They should also check that isged7 is 1 for a VERS 7.0 header and 0 for 5.5.1, and 0 when a file can't be opened.